The page view and the recording panel each carry their own private copy of two small layout helpers. One builds a vertical column with no margins and a given spacing. The other empties a layout and deletes the widgets it held. The copies are the same code under different names (clearLayout in one file, clear in the other). The helpers should live in one shared place that both screens use, so a fix or tweak applies everywhere at once. No screen should look or behave any differently afterwards.

Today the page view has its own file-local helpers. bareColumn makes a QVBoxLayout on the owner with zero contents margins and the given spacing. clearLayout loops takeAt(0), deleting each item's widget and then the item. The page view uses them for m_contentBox (spacing 12), m_childList (2) and m_blockList (12), and clears m_contentBox when a page turns into or out of a board, and m_childList when the shown children change. The recording panel holds an identical bareColumn and a clear that takes a QVBoxLayout. The duplication is the whole problem.

There is already a shared style namespace, quorvale::style, with helpers like setProminent and setFont that both screens call. So I put bareColumn and clearLayout there and declare them in the style header. That means forward-declaring QLayout and QVBoxLayout in the header, and including QLayout and QVBoxLayout in the source. I type clearLayout's parameter as QLayout& instead of the panel's QVBoxLayout&, because the page view's version already took the more general type. Every existing caller passes a QVBoxLayout, which binds fine. I keep the page view's name, clearLayout, since a bare clear inside a style namespace says too little. The other option, a new dedicated layout-utilities file, would be more churn for two functions that sit naturally next to the other widget helpers.

Then each call site switches to style::bareColumn and style::clearLayout, and the local definitions in both files go away. The panel's header texts, level meters, transfer box, pending list and card list all move over in the same way. I should check whether the anonymous-namespace block in the page view still has other members, and whether any other file quietly carries its own copy that could move as well.

The behaviour must stay exactly the same: zero margins, the same spacings, and widgets deleted at once rather than through deleteLater. A test could build a column through the shared helper and check its margins and spacing. It could also fill a layout with a few widgets, clear it, and check that count() is zero and the widgets were destroyed, for example by watching their destroyed signals.